The keyword captions and radio-button choices that the settings library hands to pages have their accelerators glued on as fixed Japanese-style suffixes such as "(&M)" or "(&O)". Under the English module this yields labels like "Spool Option(&S)", which is wrong for English, where the accelerator should sit inside a word ("Spool &option"). The wording of each label with its accelerator should come from the language's own string table. Japanese keeps its current "caption(&X)" form, English gets natural labels, and captions and choices without an accelerator stay as they are.

Today each row of kCaptions carries a caption id, either an option key or a string id, and an accelerator held as a string_view such as "(&M)". GetKeywordCaption loads the display name or the string and then simply appends that suffix. The StringChoice rows behind STRING_CHOICES do the same for the radio-button choices of ids 248, 255 and 355. The suffix is a literal in code, so it is the same in every language.

That works for Japanese, where a bracketed accelerator after the caption is the norm. It is wrong once the English module is loaded. The caption text becomes English but the "(&S)" is still tacked on the end, so a user sees "Spool Option(&S)" instead of a label with the underlined letter inside a word. No amount of editing the English string table can fix it, because the suffix never passes through a resource.

I want the accelerator wording to live in the string table. Each row will name a format string instead of a suffix, for example IDS_KW_CAPTION_SPOOLOPTION. The Japanese table defines it as "%s(&S)", so the loaded caption is dropped in and the result is unchanged from today. The English table can word the whole label itself, "Spool &option", and place the accelerator wherever the word wants it. The alternative the code suggests is to keep a single accelerator letter per row and let a helper insert "&" before that letter in English, or append "(&X)" in Japanese. I reject it because the right letter and its position are a translator's choice, not something code can derive. A per-label format also keeps both languages in one mechanism. A small helper, WithAccelerator, takes the text and a format id and runs the format through platform::FormatPrintf with the text as its argument. A format of 0 returns the text untouched, so rows that had no accelerator only change from an empty string_view to 0.

A few edge cases need care. An English format that does not mention %s simply ignores the caption, which is intended, but I should confirm that FormatPrintf tolerates a format with no conversion and an unused argument. The paired ids 180/190, 181/191 and 182/192 share one format each, as they shared one suffix before, so the row count checked by the static_assert stays at 63. Choices keep their plain string for list boxes and use a format only where a radio button needs the accelerator.

Outside this file, every IDS_KW_CAPTION_* and IDS_KW_CHOICE_* id has to be declared in the resource header and defined in both the Japanese and the English string tables, or the loads return empty text. The English-texts check tool probably needs to learn that a plug-in page's group box, such as the spool option group, takes this keyword caption at run time. Its fixtures will carry the Japanese "%s(&S)" and the English "Spool &option" so that such captions are compared consistently.

A test should pin down that under the Japanese module GetKeywordCaption still returns the display name followed by "(&S)" and the like. Under the English module it should return the whole label from the format. Rows with no format should come back exactly as the loaded string, and the orientation, page-order and job-name radio choices should pick up their formats in both languages.